The `mv` command finds the vault root and index path through global lookups. Every other command now gets these from the context it is given. `mv` should use that same context so all commands resolve locations one way. This also makes `mv` testable against any vault.

Right now `cmd_mv` calls `vault::vault_root()` and `vault::index_path()` itself. The audit, import and edit verbs now take an `app::Context` alongside their `Flags`, and they draw their locations from it. `mv` is probably the remaining holdout. It still looks up the process-wide defaults, so a caller or test that builds a context pointing at another vault would get different behaviour from this verb than from the others. I'll give `cmd_mv` the same `(const Flags&, const app::Context&)` signature. The root will come from `context.places.vault_root` and the index from `context.places.index_path`. The argument-count check and the `plan_move` flow stay as they are.

I'm not moving the move logic into an app-layer function the way audit and import were. That would be a bigger change, and this one only needs to be about where the locations come from. The verb dispatch table and the declaration in the verbs header probably need updating to the new signature, and I'll check that. A test should build a context pointing at a temporary vault. It should then confirm that `mv` opens that index and moves the note inside that root, not the default location.